The battle scene is slow on the software renderer. Every frame it redraws the whole map, blending fog over each cell, and it lays out the action bar's cooldown and hotkey numbers and the labels again each time. The frame rate should stay smooth in battle.

Right now the scene's draw calls draw_tiles() and then draw_btl(this). Each frame that repaints the tiles, fog, grid and range marks from scratch, and the fog blend over every cell takes most of the frame time. The map layer only changes when the view, the map, the grid option, the party's sight, the zones or the marks change. I plan to render it once into a texture the size of the view, keyed by a hash of those inputs, and copy that texture each frame. For this, draw_btl has to own the tile drawing, so it takes a std::function callback that draws the tiles the same way the map scene does. Having draw_btl call the map scene's code itself would pull that code into the battle files. I am also splitting draw_tile_marks so that the move/range marks go into the cached layer, and the walk preview, area and steps, which follow the mouse, stay per-frame.

The text has the same cost. The bar's numbers and the labels are the same strings frame after frame, so draw_kept_text lays each one out once and keeps it, keyed by text, font and colour. The action bar's draw_text_centered calls switch over to it. The cache key has to include everything visible, or stale fog will show. A test should check that the layer redraws after the view scrolls and after a party unit moves, and that the cached output looks the same as drawing directly.